Several source files have drifted from the project's formatting style. Some conditions and calls are wrapped across lines even though they fit within the line limit, a lambda argument is laid out differently from how the formatter lays it out, and one parameter's continuation line is indented a column too far. The code should read exactly as the formatter would produce it, so later edits show only real changes.

In EmailReportSender::sendReports, the test for whether a learner's record is due (a record exists, and it is forced, owed, or has crossed the threshold on the weekly path) is split across two lines, though it fits on one. The call that posts the requested-reports alert through MainQueue::getSharedInstance().async spreads a short lambda body over three lines. The second parameter of requestedReportsAlert sits one column right of the first. The same pattern shows up elsewhere: a chained setAccuracy call in a test fixture, the error string in HttpClient::Worker, and the alert-message expectations and case tables in the email report tests. These were probably hand-wrapped or written under older formatter settings.

I will run the formatter over these files rather than fix each spot by hand, so the result is whatever the tool settles on and a later pass does not reshape it again. Nothing here changes behaviour. The condition, the lambda's capture of requestedReportsAlert(sent, notSent), and the string contents stay the same; only whitespace and line breaks move. I need to keep string literals byte-for-byte, because the tests compare whole alert messages. The existing test suite should pass unchanged, and running the formatter again should change nothing.